Screen readers watching the code box are told the selection changed far too often. Typing a character, or resetting the text from the program, moves a plain caret, and each such move is reported as a selection change even though nothing was ever selected. Assistive tools may then announce empty selections on every keystroke. A selection event should go out only when a selection existed before the change or exists after it, and its bounds differ. Raising the changed notification after programmatic and user edits should also keep behaving as it does today.

Right now announceCaret compares std::minmax of the old caret and anchor with std::minmax of the new ones, and sends a QAccessibleTextSelectionEvent whenever they differ. A collapsed selection (caret equal to anchor) moving from 5 to 6 counts as a difference, so every keystroke in applyEdit, and every setText or replaceText that puts the caret back at 0, reports a selection change with equal start and end. The cursor event above it already covers caret movement, so the selection event adds nothing there and is only noise for assistive technology.

My fix keeps the bounds comparison but adds one condition: there must have been a selection before (oldCaret differs from oldAnchor) or there must be one now (hasSelection()). That gives the cases I want. Collapsing a real selection still reports, because hadSelection is true. Creating a selection from a bare caret still reports, because hasSelection is true. A program write that replaces the text while something is selected reports the selection going away. Swapping caret and anchor over the same range reports nothing, as before, because the minmax pairs are equal.

While I am in this file, the code that raises changed() is copied three times, in setText, replaceText and applyEdit. Each copy swaps openChange_, emits, pushes the Before into the outer change's nested list, and on bad_alloc takes the change back. The only difference is the catch branch. The program writes rethrow. The user edit swallows the error and emits outOfMemory. I am moving this into a single function that takes a Writer value to choose between rethrowing and emitting outOfMemory. I am also moving the shared program-write epilogue (caret and anchor to 0, hasUndo_ cleared, scroll bar to the top, textChanged, announceCaret, then raising changed) into one helper that both setText and replaceText call. I considered a plain bool parameter, but a named enum reads better at the call site and makes the two paths hard to confuse.

One ordering change needs care. In the program writes, announceChange now runs before the caret is reset, before textChanged, and before the scroll bar moves, where it used to run after them. announceChange is const and works from the position and the removed and inserted text, but I still need to check whether it reads caret_, or line data that textChanged rebuilds, for example through accessiblePosition. If it does, the helper has to take the announcement as part of its sequence instead. applyEdit keeps its own order of restartCaretBlink, announceChange and announceCaret, and only its final block becomes the shared call.

The Writer type and the two new private functions have to be declared in the header next to takeBack and textChanged. No public interface changes, so callers are unaffected. The unrelated tuning in line breaking and the new hex-digit benchmarks do not interact with this.

Tests should pin down several things. Typing into a box with no selection must produce cursor events but no selection event. Typing over a selection, or calling setText while text is selected, must produce exactly one selection event. Reversing a selection's direction must produce none. For the shared raising path, a changed() handler that writes the box again must have its write folded into the outer change and undone with it. A bad_alloc thrown from a handler must propagate out of setText and replaceText with the text restored, while the same failure during a typed edit must restore the text and emit outOfMemory without throwing.